The projector optimizer needs a reliable way to know the largest size a picture may have for the chosen target, keeping its proportions. It also needs to recognise pictures that cannot meet the target's smallest allowed sides at any size, so it can reject them up front instead of searching for a size that does not exist.

Today this file maps output modes to target kinds and decides with IsSendable whether a length and float width and height pass a kind's limits. Nothing here computes the biggest proportional size that fits those limits. The optimizer is being reworked so that every trial resizes the untouched source picture. It therefore needs the upper end of its size search, and a way to spot pictures that can never be sent. I'll add FittedSize to fit height first and then width, using the size the first step left. Height-first is probably how the limits are meant to apply, and it gives the documented results of 1600 x 1200 becoming 1400 x 1050 and 3000 x 1100 becoming 1400 x 513.

The arithmetic stays in float with int truncation, like IsSendable, so the result is not rounded past a limit. Each side is clamped to at least 1 so extreme proportions never yield zero. IsLargeEnough compares both sides with >= against minWidth and minHeight. A very thin picture such as 40000 x 32 fits as 10000 x 8, which falls under a JPEG's 16, so it is unsendable at any size. Tests should pin those three examples, plus pictures already within limits that come back unchanged.